When the saved connection settings say a shared server is used but lack the server, login or catalog, the GUI start just fails to connect. Nothing offers a way to fix it from there. Instead, the start should show the database operations screen so the user can say where the data lives, whether on a server or in an embedded file. It should then continue logging in against that choice. If nobody is working anywhere yet, it should not ask for confirmation.

TFSDM already has an onMissingConnection hook. Today it is called only in the shared-server branch of connectionString, and the text is rebuilt only for a server catalog. Nothing in the window layer sets the hook, so an incomplete setup produces an empty connection string. In GuiSession I set the hook in the constructor and clear it in the destructor, next to onBusy. Its handler, chooseDatabase, opens TFDYSec over the main window. If the dialog is accepted, it reloads the settings with LoadDatabaseSettings and returns true.

The dialog cannot behave as it does while connected. There a save puts the choice to work at once, which would mean connecting inside the connection being made. So TFDYSec takes a When argument, and in BeforeConnecting mode it calls saveBeforeConnecting, which only writes the choice. The user may also switch to an embedded file. For that, connectionString has to rebuild the whole text after the hook, not only the server part, so I pull the branch out into settingsConnectionString and call it again.

One edge case is a database created from the screen. It gets connected to right away, and that could trigger the hook again while the dialog is open. A guard flag, rolled back with QScopedValueRollback, makes the nested call return false instead of opening a second dialog.

The test should save server settings with no server name and run start. It should check that the dialog is asked for exactly once and that login runs once. It should also check that the chosen database is the one in use, that no question is raised, and that sharedServer matches the kind the user picked.